The test sources don't match the project's automatic formatter. Include order, wrapped string-literal concatenations, comment alignment and array-initializer layout all differ from what the formatter produces. So every formatting check reports noise, and real changes are hard to spot. The tests should be formatter-clean, with no change in behavior.

In this file, the `alphabet` table inside `RandomBytes` is split by hand. The first line holds ten characters and the second holds five, which the formatter rejects. The formatter packs the initializer into aligned columns instead: eight entries on the first line and seven on the second. The set of characters, their order, and `sizeof alphabet` all stay the same. That matters because `pick` draws indices up to `sizeof alphabet - 1`, so the random byte strings the fuzz-style tests produce stay identical for a given seed.

Rather than hand-tuning only this one table, I run the formatter over all the test files. This keeps the style consistent. The other test files need the same pass: each file's own header moves first, adjacent literals like "\xD6" "A" get broken onto separate lines, and trailing comments get realigned. None of this changes meaning, so the existing tests should pass unchanged. Nothing new needs testing, only a clean formatter check.